Parts of this file, and several others in the project, don't match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want these reformatted with no change in behaviour, so that later diffs stay clean and any formatting check passes.

In AheadFile::Unchanged, the loop over pagemap entries returns false if an entry is swapped, or if it is present but not a file page. That condition sits on one line that runs past the column limit. In Replacement::Adopt, the linkat call compared against zero is broken just before the `0`, but the whole statement fits on a single line. I'd rather run the formatter over the file than hand-edit it, so the result matches what the tool produces and stays stable. The one thing I must check is that splitting the condition keeps its grouping exactly: the `||` between the swapped test and the parenthesised present-and-not-file-page test. I don't touch the retry loop, RandomName or the adoption steps.

The same pass covers the other files with similar rewraps: a lambda argument, a test override signature, and an initializer list in a test teardown. The AheadFile header comment gets a light rewrite so it reads smoothly. It now says the Replacement flushes the file later, instead of putting that in an aside. Nothing needs a new test. The existing tests should pass untouched, and a formatter check is what really pins this down.